The command-line fix reports each file's result by building its own "resaved" or "failed: reason" line from UI text resources. Other places that report resave results can phrase them differently. All front ends should describe one file's result with the same wording.

Today the drain lambda in Fix builds each outcome line itself. If the result is saved, it prints text::kResaved. Otherwise it prints text::kFailedPrefix with result->reason appended. That is the only reason this file includes ui/res/Texts.h, so a console command depends on UI resource headers. Any other front end that lists resave outcomes probably repeats the same ternary, and the copies can drift apart. I want one place in the repair layer that turns a ResaveResult into its display text. I'll put it in repair/Outcome.h as outcome::Text and call it here, then drop the Texts.h include.

The rest of drain stays the same. The result still prints against started.front(), the front entry still pops, and result->saved still picks which counter to increment. The new helper must keep the current strings exactly, including the case where a failure has an empty reason, which now gives the bare prefix. Other callers of kResaved or kFailedPrefix still need checking so they can move to the helper too. A test should pin down that outcome::Text gives the resaved text for a saved result and prefix-plus-reason for a failed one, matching today's output.